The weapon wheel rebuilds every vertex of every shape and string each frame, even when nothing on it has changed. I want a frame that has not changed to be sent to the device again exactly as it was drawn, with the same calls and the same bytes. When anything the frame depends on changes, it must be drawn fresh: new glyphs, newly loaded pictures, a device reset, or a frame too big to keep. Separately, player labels with characters beyond printable ASCII currently come out as '?', and they should show the real characters whenever the font has them.

Today the stream has no memory. FlushStream draws `count` vertices from `Vertices()`, which always points at the start of the storage, then sets `count` back to zero, so the next strip overwrites the one just sent. BeginStrip and StreamQuad only check `count` against kStreamCapacity and flush when it would overflow. Nothing records which draws went out with which states, so there is nothing to send again. On the text side, glyph lookup maps any byte outside 32..126 to the question mark, because the atlas holds only ASCII for the four styles.

To replay, each draw's vertices have to stay where they were written. I will add a `base` offset: the strip being written starts at `base`, `Vertices()` returns storage plus base, and a flush moves base past what it sent. Each sent draw is recorded in a small fixed list of StreamDraw entries, holding its state, its first vertex and its count. I considered copying finished vertices into a separate replay buffer. That would double the memory and add a copy on every flush. Leaving the vertices in place costs only the offset. ReplayStream then repeats the same draw calls over those ranges, after the same device setup BeginStream does. That setup moves into a shared helper so the two cannot drift apart.

The edge cases all come down to one flag, `kept`, which says whether the stream can still be replayed. When a frame outgrows the storage, the room check (now comparing base plus count plus n plus 3 against capacity) has to start the storage over. That overwrites earlier draws, so `kept` goes false. If more than kStreamDrawCapacity (32) draws are sent, the list is incomplete and `kept` goes false too. BeginStream resets the list, sets `kept` to true and bumps a `recording` counter. A pass stores that counter in `keptRecording` and can tell whether anyone else began a recording since its own, in which case it must not replay. ForgetStream drops the kept draws when device resources go or the device resets.

Deciding whether the picture "has not changed" needs inputs that can be compared. The glyph atlas gets a `builds` count and the art a `loads` count: a new number means new textures, so the old vertices' texture coordinates or texture handles may be stale. I also want a `pure` flag on the pass state blocks, for a device created with D3DCREATE_PUREDEVICE that answers no state getter. How the passes react to it still needs checking in the pass code. The comment on DeviceStateSnapshot should list the wheel's, background's and HUD's passes together as getter users on a device that will not keep state blocks. BuildViewportQuad gets declared so the background quad's vertices can be built on their own.

For the extra characters, the atlas carries an ExtraGlyphs table after the ASCII of all four styles. It holds the codes in placement order, a byCode index sorted for lookup, records per style, and `held`/`lacking` markers. Its size must match the labels module's limit, so I tie the two constants with a static_assert. A character the font lacks, or one that does not fit in the atlas, is marked not held and the build still succeeds. The words that need it fall back to the built-in ones.

Tests should pin two things. First, a frame that wrapped the storage refuses to replay and sends no calls at all. Second, a recorded frame sent again reproduces the recording to the last byte. That frame should mix strips, a picture between them with a changed mip filter, an ellipse, a text quad and a second picture, so that state changes and the picture breaks in the strip are covered.